A message with more lines than the message window has rows does not page: the text past the window's last row is probably lost. Such a message should pause at each full window, like a page wait, then go on on an empty page, so that no text is dropped.

WaitForKey is the only wait I have, and it ends a message. When it returns it forgets the message (unless play restarted) and removes the name window. That is wrong between two pages of one message that still goes on. So I am adding WaitForNextPage beside it in this header. It returns true at once where a page wait would: when kRetWaitsOffFlag is clear or in fast-forward. Otherwise it logs the page shown so far as a backlog entry of its own, carries the log snapshot over, and sets up the icon bar and key-wait icon. It then runs the same wait loop and returns false when typing must stop. A replay leave also sets leaveReplay so the caller can tell it apart from a load, the title, a backlog restart or the window closing.

TypeMessage then has to return bool, and ShowMessage has to fail when the player leaves a replay. The text that is carried to the next page must keep its placeholders, and a hero name cut by the page break must split correctly. RedrawPage should show only the last window-full. Tests should check that a long message pauses and then continues, that each page becomes its own backlog entry, that fast-forward and waits-off do not pause, that a name split across pages appears whole, and that leaving a replay mid-message stops typing.